The alert block (AlertSettings at 0x03A0-0x03AF) is written and read by two hand-written lists of twelve statements, one in the encoder and one in the decoder. Nothing keeps the two lists in step: a field can be given the wrong offset in one direction only, or lose its minus-one conversion on one side. Adding a member to AlertSettings also gives no warning if neither list is updated. I want each field's offset and minus-one treatment stated once and used by both directions, and the build to fail when the alert record's field list and the block layout disagree in count. The scan block needs the same treatment.

Right now EncodeAlertBlock copies the alert settings out of the config and makes twelve separate image.Set calls. Each call pairs an alert_block offset with a member, and only emergencyChannel goes through ToMinusOneForm. DecodeAlertBlock mirrors this with twelve image.Get assignments, and only emergencyChannel comes back through FromMinusOneForm. Every field is a single byte, so neither direction can fail. The encoder ends by reporting the block through ReportBlock using the alert_block start and length. The offsets 0x03AD-0x03AF are never written.

The weak point is the duplication. The layout of the block is stated twice, and the only thing tying the two statements together is my own care. A swapped offset or a missing minus-one conversion on one side would survive a casual read and would only show up as a round trip that does not return what went in. The same is true when AlertSettings grows a field: nothing reminds me to map it.

I plan one table local to this file. Each entry holds a pointer to a uint8_t member of AlertSettings, the byte offset, and a flag for minus-one form. Encode and decode both loop over that table, applying ToMinusOneForm or FromMinusOneForm when the flag is set. I considered a pair of templated helpers, or driving the block straight from the generic field list in state/record_fields.h. That list names the members, but it says nothing about image offsets or minus-one form, so the block still needs its own layout data. A plain constexpr array of data member pointers is the smallest thing that states the layout once.

To catch drift against the record itself, I add a static_assert. It checks that the table's std::size equals the tuple size of fields::List<AlertSettings>::fields. The assert relies on std::tuple_size_v and std::remove_const_t, so I need to confirm that the headers providing those reach this file, probably through record_fields.h. Otherwise I should include <tuple> and <type_traits> directly. It only compares counts, so a wrong offset or a duplicated member still gets through. Catching those is a job for tests. The pointer-to-member type also requires every listed member to be a std::uint8_t. If one is not, the file will fail to compile, which is acceptable, but it is worth confirming. I also need to check that the minus-one helpers accept and return a byte-sized value, so the conditional expression does not widen.

The scan block has the identical shape, with fourteen fields and four minus-one references, so I give it the same table, loop and assert. The ReportBlock call keeps the same section and bounds. In the encoder the `at` alias is still used for the length, while the decoder no longer needs its alias at all.

A test should round-trip a full AlertSettings with distinct non-default values in every field and expect exact equality after decode. It should also check that emergencyChannel sits in the image in minus-one form at its offset. It should confirm that the unwritten bytes 0x03AD-0x03AF keep whatever they held before encoding. Finally, it should confirm that the table's offsets are distinct and all fall inside the block. The scan block wants the same tests, including all four priority references.